The test-data generator can draw the same surname-plus-given-name for two employees. Employee names are login names, and the database is moving to allow each name only once in 员工信息, so a generated database with a repeated name can no longer be built. Each generated employee should get a distinct name. The rest of the generated data should stay as it was for a given seed.

Today generateStaff builds each employee's name inline while adding the row. The admin at index 0 gets kGeneratedAdmin. Everyone else gets dice.pick(kSurnames) plus makeName(dice, 1, 2). Nothing stops two employees from drawing the same combination. That was harmless while names could repeat. The staff writes now treat 员工信息.名称 as unique, and their comments refer to a UNIQUE index, so a collision would probably make staff.add fail and the whole generation stop. Names also serve as login names, so a duplicate is wrong in its own right.

I keep the draws exactly as they are, because redrawing on a collision would shift every later dice call and change all the generated data after that employee. Instead I keep a QSet of names already used. On a collision I append the loop index i to the drawn name. Since i is unique per employee, the suffixed name cannot clash with another suffixed one. It could in theory match a later plain draw, but that later draw is checked against the set too and gets suffixed in turn. The admin is first and never collides. I need to include QSet. A useful test is to generate many staff from a fixed seed and check that every name in 员工信息 is distinct and the row count equals o.staff.